Leftover temporary files from crashed atomic writes are currently cleaned up only when the process id in their name is no longer running. Process ids get reused and differ between PID namespaces, such as containers sharing a folder. A crash leftover whose id now belongs to some unrelated live process, or to this process, therefore stays forever. A foreign namespace's live writer could even look dead, so its file could be removed mid-write. Cleanup should depend on whether some writer is actually still using the file, not on process ids, and files of other documents or names must stay untouched.

Right now RemoveLeftTemporaries lists "*.kvtmp.*" entries beside the target and keeps those that start with the target's name plus the mark. temporarySuffix checks that the rest reads "<digits>.<hex>" and also parses the pid. A file is removed only if WriterProcessRuns(pid) says false. On POSIX that check is kill(pid, 0). On Windows it is OpenProcess plus GetExitCodeProcess. Both answer about a process id, not about the file, and that is the root of the problem. An id the name holds may be alive for unrelated reasons, or belong to another namespace entirely.

What really tells me a write is under way is that its writer holds the file. On Linux the writer should take an exclusive flock right after creating the temporary, and keep it open and locked through the rename. The sweep opens with O_NONBLOCK|O_NOFOLLOW and tries LOCK_NB. It unlinks only if the name still points at the same inode, since the writer may have renamed it into place meanwhile. On Windows the writer already opens without sharing, so a plain DeleteFileW failing with a sharing violation does the job.

That leaves a gap between creating the file and locking it. So I also skip files whose modification time is newer than now minus minAgeSeconds, with a default constant of ten seconds. I compare in UTC. temporarySuffix no longer needs the pid, only the shape check. Each candidate goes to RemoveUnlockedTemporary via folder.filePath. Failures are still left for a later write.

The test should pin several things:
- an hour-old leftover carrying this process's own pid goes;
- a young file stays;
- other documents' files and non-matching names stay;
- a file held by a write in progress survives a sweep run with zero minimum age.